When a download is answered with 304 Not Modified, the callers' completion callbacks never fire, so loads hang and stay in the running list. Every caller should hear that the load ended. A cached image should stand, and the URL should not be marked as failed.

Today, in didReceiveResponse, a 304 goes through cancelInternal(). The comment there admits this drops the callers' callbacks, so no completion arrives at all. Any other unaccepted status cancels the data task, posts ICWebImageDownloadStopNotification, calls the completion with a URLError-domain error carrying the status, and marks the operation done. I want 304 to take that same path, so the downloader has one uniform way to end a response that brings no image. The alternative is to keep a special branch that delivers a cached image. That belongs in the manager, which knows whether a cached image was already handed out.

The manager must change with this. Its downloadAnswered currently treats any error as a failure and may add the URL to m_failedURLs. It needs to recognise the 304 error. If a cached image was already delivered, it adds no second result. If none was, it fails the load with the 304 error once, without marking the URL as failed.

A test should cover three cases. First, a 304 with nothing cached ends the load once, with domain URLError and code 304, and leaves isRunning false. Second, a cached refresh yields exactly one result, the cached image. Third, a later load of the same URL still succeeds without the retry option.